The uninstall sheet only appears once every verdict has been worked out on the worker pool, so a slow uninstall or a long deletion list leaves the user waiting with nothing on screen. The sheet should open at once and fill in as the verdicts arrive, with nothing confirmable until then.

Today `uninstall` computes verdicts on the pool, and no plan exists until they finish. So these uninstall tests only wait for `state.plan().has_value()` before they read `items.front()` or call `performDeletion`. Once the sheet opens immediately, the plan exists from the start but has `loading` set and empty items. The same plan is then replaced under the same id when the pool finishes. `has_value()` alone therefore becomes true too early. `items.front()` would run on an empty vector, and `performDeletion` would go to a plan that cannot be confirmed yet.

The fix in this file is to wait on `has_value() && !state.plan()->loading` in the fixture's `uninstall` helper, in the Flatpak installer-row test, and in the protected-risk loop. In that loop `setPlan(std::nullopt)` clears the plan each round, so the condition is re-armed on every pass. Elsewhere, tests have to pin down several things. `planChanged` now fires twice. The id stays stable across the swap. Confirming a loading plan leaves it open. Closing or replacing the sheet while it loads sticks, so a late pool result does not bring the plan back.